When a program returns from main without running the log teardown (for example after a refused second start), the log writer thread stays alive into static destruction. The writer should stop once the application object is gone, so such exits finish cleanly.

Today the logwriter helper writes each argument as one log line at level 0, tears the log down and prints the file path. Its main never runs without that teardown, so nothing shows what happens to the writer thread when a program just ends. The log manager itself probably needs to stop the writer when QCoreApplication is destroyed, for instance through a post-routine or a similar hook. I still need to check how it is wired today. To see the result, I add a helper mode that creates the application in an inner scope and logs the remaining arguments. It then lets the application go without calling teardown. Once the scope has closed, it reads g_logThread under g_logMutex and prints "writer running" or "writer stopped". Reading the pointer under the mutex avoids a racy read against the writer's own shutdown.

The check has to run in a separate process. The in-process teardown test closes the log for good, and the test runner cannot destroy its own application. The new test copies the helper into a scratch directory and runs it with two lines, so the writer has actually started. It then checks four things: that it finishes within ten seconds, a normal exit, exit code 0, and the output "writer stopped". A thread left running into static destruction would probably fail one of the exit checks or print "writer running".